The printed report quotes each value and escapes quotes, backslashes, newlines and carriage returns, but no other control character or malformed byte. A file name holding a tab, NUL, escape sequences, DEL, a UTF-8 encoded C1 control or invalid UTF-8 (such as stray Latin-1 bytes) probably reaches the terminal or log raw. That can disturb the display and leaves the line unable to say exactly which bytes the name holds.

A printed value should contain no control character of any kind. Ordinary text, including valid non-ASCII UTF-8, should stay readable. It should also be possible to read the value back to the exact original bytes.

The existing cases for QuoteValue only pin `"`, `\`, `\n` and `\r`. Judging by that, every other byte probably goes out unchanged. I want the rule to be: tab gets its own `\t` escape. Any byte below 0x20, and 0x7F, is written as `\x` plus two uppercase hex digits. Bytes that form a valid UTF-8 sequence are copied through as they are, with one exception. C1 controls (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) are valid UTF-8 but still act as controls, so their two bytes are escaped as well.

Escaping every byte at or above 0x80 would be the simpler rule, but it would turn accented names, the euro sign or an emoji into hex noise. Instead, validity has to be judged the strict way, and each bad byte is escaped on its own. Strict means:
- no overlong forms (0xC0 0xAF);
- no lone continuation bytes (0x80);
- no cut sequences at the end (0xE2 0x82);
- no surrogates (0xED 0xA0 0x80);
- nothing past U+10FFFF (0xF4 0x90 …);
- a single Latin-1 byte like 0xE9 counts as invalid.

The pattern matcher is gaining the same UTF-8 length rules for `?` and `*`. I should check whether the two can share one definition so they never disagree about what counts as a character.

The fuzzer should also check two things for any input: the quoted output holds no byte below 0x20, no 0x7F and no 0xC2 followed by a byte up to 0x9F, and reading the escapes back gives the original value exactly. That means the set of escapes has to stay closed: `\n \r \t \\ \"` and `\xHH` with uppercase digits.

In the test file, the QuoteValue table gains one case for each class above, including a mixed case with an ESC-based title sequence and a screen clear. The simulation test currently builds its expected lines with QuoteValue and JoinPath. It should spell the lines out literally, so the format is pinned independently of the functions under test and of how the engine builds paths. I'll also give the launch action a real, harmless program name like "true" in place of "prog".